The camera scan pass assumes every captured frame is three-channel BGR. Some sources deliver other layouts: GStreamer pipelines give gray or BGRA frames, and V4L2 can hand over two-channel YUYV unconverted. Such frames either break the gray conversion or leave the green symbol outline wrong. Scanning should work with any of these sources. A frame of any other layout should count as no frame.

Right now RunPass reads straight from g_capture into frame. If HoldsPicture accepts it, RunPass calls cv::cvtColor with COLOR_BGR2GRAY. That conversion expects three or four channels, so a one- or two-channel frame fails there. ReportSymbol also draws on the same frame, and its green outline only means green in BGR. I want one place, before the HoldsPicture check, that turns whatever arrived into BGR. I map by channel count: 1 is gray to BGR, 2 is treated as YUY2, 3 is passed through as it is, 4 is BGRA to BGR. Any other count gives an empty Mat, and an empty input stays empty. The existing HoldsPicture branch then skips that frame just as it skips a failed read.

I key on channels() rather than asking the backend for its format property. That is cheaper and does not depend on the backend. The cost is that two channels is only a guess at YUYV; UYVY would come out with wrong colours, and I accept that. The three-channel case shares its data with the raw frame, which is fine because raw is local to the pass. Tests should feed 1-, 2-, 3- and 4-channel Mats and check that the result has three channels. They should also check that an empty frame and a 5-channel frame produce an empty result.